In the steel estimate, the wall coverings panel does nothing useful yet. Picking a wall part in the section should show that wall's member name and its W and H. It should list that member's coverings and let the user store a new wall covering or replace a listed one, as can already be done for other members.

Today SteelCoveringRows ignores its walls flag. It always lists the coverings of steel_.Selected, and it falls back to Chosen when nothing is selected. The header has WallCoveringFormula to build a wall formula, but nothing links a picked section part to a member of the floor, and nothing writes the result back as a covering. I am declaring two helpers next to WallCoveringFormula. FindWallObject returns -1 when no wall is picked or the floor is out of range. Otherwise it builds the floor's missing objects first and matches a member on kind, key and run offset. StoreWallCovering fills a kind-7 record, cuts the name to 20 bytes and the formula to 30. It overwrites the covering that the grid row points at, and appends when that row index or the covering index it maps to is out of range.

I am keeping both helpers free functions over PlanModel and SteelMode, not engine methods. That way the row listing, the view, and the two edit actions share one lookup. The panel also needs to carry the pick: WallPicked, kind/key/run and the box. The dialog must record the clicked part before the slit click runs. Tests should pin down several things: a floor with no objects still finds its wall, an out-of-range floor gives -1, and an out-of-range row appends rather than overwrites. Whether the probably many objects built here upset other floors' indices still needs a look.